The test helper that builds a standard car for physics tests fills in every field of the car record by hand: wheel mounts, tyre radii, mass, inertia, drag, springs, dampers, anti-roll, grip, slip, self-align, body radius, gear count, rpm step and rev limit. A separate hand-built car in the tools code describes the same baseline, so the two can drift apart. The tests should build their car from that shared baseline and set only what they need to differ: the centre of mass between the axles, drive layout, diff lock, gear ratios and torque curve. The car the tests get should stay the same.

Today MakeTestCar resets the record, points Type at TypeData, and then writes every field itself. That includes six wheel-mount floats, tyre radii of 3, a 0.55 front weight share, a centre of mass of {0, 4, 0.55·13 − 0.45·13}, and mass 1200. It also sets inertia 2000, drag 0.7, spring travel ±1.5, spring rate 3000, damper 200, anti-roll 1000, grip 1.0 and 1.2 at the rear, slip 0.15, slip reduction 20, self-align 1, body radius 25, five gears, an rpm step of 350 and a rev limit of 21 steps. After that it sets the test-specific parts: layout, diff lock, ratios and torque.

I want MakeTestCar to start from MakeHandBuiltCar in tools/formats/HandBuiltCar.h and then override only what the tests depend on. I prefer that to keeping the hand-written block, because the block copies a baseline that already lives elsewhere. I also prefer it to changing the shared builder to suit the tests, because the tools side may want its own centre of mass. So I keep one override in the helper: CentreOfMass[2] set to the weight-split position between the axles.

The torque loop still reads car.RpmStep and car.EngineFriction. Once the helper stops setting RpmStep, it has to come from the shared builder and arrive before the loop runs. RevLimit is no longer written here either, so the builder must give 21·RpmStep, or the limiter will disagree with the 21-entry curve plus the zero terminator. GearCount has to stay 5 to match the seven overall ratios: reverse, neutral, five forward. I still need to check field by field that the builder sets the same values the helper used, and that it wires Type to TypeData.

The existing physics tests are the main check. If they pass unchanged, the baseline matches. I would also add an assertion in the helper or a small test that pins GearCount, RpmStep, RevLimit against RpmStep, and the centre-of-mass override. That way a later edit to the shared car fails loudly instead of quietly shifting physics results.